The I Spy minigame needs its room definitions available once the game has finished loading, but nothing reads the room data at startup. Rooms should come from the data file during the loading phase and be released cleanly when the game shuts down.

Today GameApp::LoadingThreadProc loads the "Tolvane" resource group and the images group, then calls SpriteCache::LoadAllImages, and only then bails out when mBuildScreens is false. The I Spy code probably expects its room catalogue to be populated before any of its screens run, but no startup step fills it. I put the catalogue load right after the sprite images and before the mBuildScreens early return. That way the data exists even when screens aren't built, and any sprites the rooms reference should already be cached. Loading lazily when the minigame first opens would stall the UI thread, so the loading thread fits better.

For symmetry, ShutdownHook clears the catalogue before sound shutdown and widget removal, so nothing keeps room state past teardown. I still need to check what Load does if data/rooms.txt is missing or malformed, because the result isn't checked here, unlike loadGroup. A test should confirm that the catalogue holds the rooms after loading and is empty after shutdown.